A settings file's default name beside the program is written as UTF-8 in the source. Today it is appended straight onto the program folder, whose path is CP932 like every path inside the program. The result is a mixed-encoding path, so a default with non-ASCII characters cannot be found. Defaults should resolve to the right file.

In LoadSettingsFiles each entry first takes its path from AppProfile. When that is empty it falls back to ProgramFolder() + f.defaultName and hands the result to ReadWholeFile. Paths inside the program are CP932, and the native conversion for the system calls presumably happens at the file layer. The defaultName literals, though, are UTF-8 in this source. Concatenating them raw produces a string that is half UTF-8 and half CP932. Any non-ASCII byte in the name then gets converted a second time and misses the file. Pure ASCII names happen to work, which is probably why this went unnoticed.

The fix is to convert the literal to CP932 with Cp() at the point of concatenation. The internal convention stays CP932 everywhere, with one conversion to native at the system boundary. I'll also note the encoding on the defaultName field. I won't store the defaults pre-encoded as CP932 bytes, because that makes them unreadable in source. A test should place a settings file with a non-ASCII default name beside the program and check that it is read when the profile entry is empty.